The pay test fixture and the tests that use it spell names in British English ("PayCentre", "enrolment"). The rest of the codebase uses American spelling, for example the "enrollment" helper on the rows builder. The test code should use American spelling throughout so that names match. A reader or grep should find one spelling, not two, and no test behaviour should change.

The shared pay fixture is a struct named PayCentre. It holds a TestApp, signs in a manager called "boss", and sets today's date in its explicit constructor. Every pay test builds one, including the balances and statement tests in this file, the adjustments and instructor-save tests, the earnings-flow tests, and the PayoutTest member. The code elsewhere uses American spelling, such as rows.enrollment, while these tests mix in "Centre" and local variables like ali_enrolment. The rename is purely about consistency. I rename the struct and its constructor to PayCenter in the fixture header. I then update each declaration, whether it is default-constructed or given a date string, and each helper signature that takes the fixture by reference, such as activity and open_group. In the earnings file I also rename the enrolment locals to enrollment.

A typedef alias that keeps the old name would be less churn. It would also leave both spellings alive, which defeats the point, so I do a straight rename. I need to grep the whole test tree for any leftover PayCentre or enrolment, because a missed use breaks the build. No assertions change, since the dates, refusal codes and messages stay exactly as they are. The existing tests passing unchanged is the check that matters.